The drawing test has drifted from its purpose. Besides the drawing context, fonts and images, it walks the image controls through their setters and checks that a form's window follows its size. It also asserts internal flags that the pixels already show, and it packs two measures into one number. The file should cover only what its header promises, in plain code, with the goldens pinning what reaches the screen. That includes a one-column copy and the result of drawing a bad file. The pictures must still appear exactly where the existing golden shows them.

The test file now does three jobs. It draws every operation on a canvas against a golden, and again with no window. It decodes the compiled-in pictures and survives a 16-bit display. It also has a whole test, ImageControlsRepaintWhatTheirSettersChange, that builds MyImage and ImageFrame controls, walks them through "shown", "border", "moved", "resized" and "hidden" steps, and checks a missing image's grey. That last test is about controls, not drawing, and so is the trailing check that `form->SetSize(300, 200)` resizes the window. I'll take both out of this file, along with the ImageFrame and Paths includes they alone need. Those behaviours probably belong with the control and form tests, and I need to make sure they have a home there rather than assume it.

Several assertions check internal state instead of output: `none.IsUsable()`, `CurrentImageLayout().coloursFound`, `ImageLayoutUsable()`, and in the 16-bit test `picture` being empty, `ImageLayoutUsable()` false and a depth of 16. The 16-bit test already counts 300 × 200 pixels of pure background. The pictures golden shows the layout that was learnt, and the no-window run already has to come back empty from TextHeight. Those checks pin what a user sees, so I'll let them carry the test and drop the flag checks.

The images golden is compared too early. It runs straight after Images(). The drawing of "bad.bmp" at (200, 80), the transparent variant, and the off-window CopyArea then get only a CountColour check that 15 pixels stay the form colour. If I move the Golden("drawing-images") comparison after those calls, the golden covers that region too and the colour count goes. I also want Images() to cover a copy one pixel wide, `CopyArea(60, 10, 1, 2, …, 10, 10)`, since narrow copies are a likely off-by-one. Both changes mean the drawing-images golden has to be renewed and looked at by eye before it is accepted.

A few constructs are harder to read than they need to be. The colour constants kRed, kGreen, kBlue, kInk and kWhite are each used only inside Shapes(), and the literal hex says the colour outright, so I'll inline them. Inlining makes the double-dashed line too long, so that call has to wrap. `LineHeight() * 1000 + CharWidth()` packs two values into one number, which hides which one failed. Comparing `std::make_pair` of each is clearer. The one-off Request struct can become a tuple of name, byte count, width and height, unpacked with structured bindings, the way the forms test now describes its steps.

The pictures loop computes positions from an index: the first two at x = 10 + 210n, then x = 10 + 30(n/2 − 1), y = 70 + 30(n % 2). Worked out, that puts the title at (10, 10), the logo at (220, 10), check box n at (10 + 30(n − 1), 70) and option box n at the same x, 100. A small `put` lambda with those positions written out gives the same pixels, so the pictures golden over 393 × 130 must not change. That is the check that the rewrite is faithful. SaveWindowPng still has to be callable for the docs image. It now lives next to the golden code, with the PNG helpers private there.

Apart from the renewed images golden, every expectation should stay the same. Captured output is empty after Images(), there are four lines for the bad files and three for the bad RGB requests, the pixel reads are unchanged, and the no-window run stays silent.